Events can only show their count in days. Users want an event to count in weeks, months or years. The unit chosen must also survive an export to a calendar file and the import back in. Without that, the choice is lost when a list moves between devices.

This table maps the event fields carried in a calendar export onto EDate members. Each one is written as an X-TALLOWICK- property. It has eleven entries today: countdown, theme, background, notification, reminder, repeat and others. EDate is gaining an optional countUnit string. It is absent for days and otherwise holds "weeks", "months" or "years". An unknown value is kept as written and counts in days. The keyed event table and the widget record table each get a matching entry. If this table is left alone, a calendar export drops the unit, and an import always brings the event back in days. So I add one row, X-TALLOWICK-COUNT-UNIT bound to &EDate::countUnit, and raise the table size to twelve.

The name avoids a clash with X-TALLOWICK-COUNTDOWN, although a prefix match on the readers' side still needs a look. Since the member is an optional string like repeat, it probably goes through the same visit path. If so, it is omitted when empty and round-trips an unknown unit unchanged. A test should export events counted in weeks, months, years and an unknown unit, then import them and compare them equal. It should also check that an event counted in days writes no such property.